The mail table's right-click menu, like the table's warnings and questions, should no longer block inside the mouse or context-menu handler. A row can be removed while the menu or a question is open, and the handler must never go on working with a freed row. The processing tests must still pass once the menu opens asynchronously.

In the processing test that marks a row with the context menu, the test sends a QContextMenuEvent to the table's viewport. It then checks `menuShown` and the row's delete box straight away. That only works because the menu runs its own event loop inside the event handler. By the time `sendEvent` returns, the menu has been shown, the entry chosen and its command run. This is the same nesting that lets a timed deletion check free a row while a handler is still on the stack. The other tests now cover that case for the bounce warning and the clear question.

Once the menu pops up without blocking, the handler returns first. The menu appears and its entry's command runs later, from the main loop. So the test should not assert at once. I'll wait, probably with the existing `vltest::waitUntil` helper, first for `menuShown` and then for the delete box on Home's "Cheap watches" row. The test should still pin down the outcome: the row ends up marked for deletion, just not synchronously. The steps after it, the bounce click and processing, stay as they are.